Error dialogs tell the user that something failed but never say which file or folder failed. Examples are a folder that can't be opened when adding a directory tree, a subfolder that can't be read during the walk, a playlist entry that won't play, a list or settings file that won't save, and a disc image that won't load. The user has to guess which path is meant. Each such dialog should show the path involved alongside its existing message and title, so the problem can be found and fixed.

In folda_open, when the chosen folder can't be read or Dir1/File1 refuse the path, form1.MsgBox shows the "device not ready" text with only a title. The FolderWalk message hook takes text, icon and title, so a subfolder error built from qt_error_string loses the path that failed. The same holds in the other callers: playlist save failures, the settings write in Form2, VideoCd disc errors, and Playback's removal of a failed entry. The cause is that MsgBox is never given the path. I extend MsgBox with an extra argument that holds the path, which the tests read as the box's informative text. The hook gains a folder parameter, and each caller passes the path it already has: chosen here, the subfolder path in search, imagePath in VideoCd, list_file for saves. Where no single path applies, as with the list-full message, I pass an empty string.

A smaller cleanup goes along with it. This file keeps its own AllMovies pattern constant and Form1 repeats the same literal, so both should read one shared allMoviesPattern(). In removeFailedEntry, the selected index has to be read before the box is shown so that the box can show playlist.path(i) before the entry is removed.

Tests should confirm that each dialog's informative text equals the failing path, for example the settings file path in the Form2 save test. They should also check that title, buttons and icon stay as they were, and that the list-overflow message carries no path.